The video road tests only cover the clean path. SRTP H.264 goes through the decoder, compositor and sync pipe, and the output is compared against an ffmpeg-scaled reference. Nothing checks what happens when datagrams are lost. We need a test that drops a run of RTP packets in the middle of a stream. It should confirm that the decoder asks for a key frame through "Fir" pleas naming the payload type and the stream's SSRC. It should also confirm that the composed picture matches the source again after the next IDR, so that loss recovery cannot quietly regress.

The existing test creates a ZqMfTestDriver with ZqMfTestDriver::Create("Quenda", dir) and builds decoder, compose and sync_pipe objects. It feeds an SRTP H.264 stream and destroys the driver at the end with ZqMfTestDriver::Destroy. A second test in the same file needs a driver as well. I am not sure that creating and destroying the driver twice in one process is supported; a second Create may fail or conflict. So I'll share one driver through a small static accessor, driver(dir), and stop destroying it in the first test. The second test uses different object handles (0x5D0B, 0x5C0B, 0x5B0B) so that nothing collides with the objects the first test already tore down. Because the static is set by the first caller, the second test's dir argument is ignored. That is fine, since that test writes its files into its own temporary directory.

To lose packets on purpose I can't hand the decoder's port straight to ffmpeg. Instead ffmpeg sends plain RTP to a UDP socket the test binds on loopback. The test relays each datagram to the port returned by d->listen(decoder) and drops packet indices 40 to 59. The stream is 640x480 at 30 fps with --keyint 30 and pkt_size=1200. That stretch is probably inside the first second, after the first IDR and before the next. The sender runs as a forked shell running ffmpeg -re, so the relay loop polls with a short timeout and reaps the child with waitpid(WNOHANG). After the child exits it keeps draining with a longer 500 ms timeout until the socket goes quiet. The SSRC is read from bytes 8 to 11 of each RTP header for the later check. I assert that exactly 20 packets were dropped, so a short stream can't make the test pass vacuously.

On the plea side, the expected text begins with "Fir\nPayloadType 96\nSsrc %x\n". I want every MF_STATUS_PLEA from the decoder to start with that prefix and to carry an OutOfSyncDurationMs field, and there must be at least one. Checking the prefix with rfind(want, 0) keeps the test independent of the exact duration value.

For healing, pulling raw frames from the sync pipe and aligning them with the reference is awkward once frames are missing. A single snapshot of the composed output, asked for about 2500 ms after the relay starts, is simpler. That is well after the IDR at frame 30 or 60 and, with -re, still inside the 3-second stream. The sync pipe is still needed, so that the compositor actually produces pictures. The snapshot arrives as a data entry tagged "Snapshot". I poll d->data() for it for up to 500 iterations of 10 ms, write the JPEG out, and decode it to yuv420p with ffmpeg.

The compositor is set to a 1280x720 resolution choice with a single full-frame pane padded on mismatch. The reference is scaled to 960x720, which suggests the 4:3 picture is pillarboxed inside 720p. I reuse area_psnr, which already compares that area. Timing isn't exact, so I take the best PSNR against all 90 reference frames rather than guessing the frame index. JPEG at quality 95 plus the compositor's own scaler cost a few dB, so 27 dB is the threshold. A picture still damaged by the loss should fall far below it.

The test needs new includes for sockets, inet and poll. It skips when ffmpeg or x264 are missing, as the suite already does. At the end it destroys its own objects but leaves the shared driver alive.